The film registration form learns about database failures in its lookups (next free code, whether a code or title already exists) only through a thrown exception, which each caller has to remember to catch. A forgotten catch inside a Qt slot ends badly, and "no answer" is easy to confuse with "no". I want each lookup to return "could not tell" as a normal result, with the database's error text available. Saving a film should report its error the same way. The form's messages and behaviour must stay as they are today.

Right now the form calls proximoCodigoFilme, filmeCodigoExiste and filmeTituloExiste inside try blocks and catches ErroBanco. proporCodigo shows "Erro ao buscar o próximo código." with the exception text. aoSairCodigo and aoSairTitulo swallow the exception and say nothing. validar turns it into "Erro ao salvar cadastro." and returns false. gravar is different again: it calls m_filmes->gravar() and afterwards reads m_filmes->ultimoErro(). That makes three styles for the same kind of failure, and the throwing style is the risky one. These calls run from focus-out handlers and button slots, so an exception that nobody catches there is trouble.

The cause sits in the store functions. Their private helper runs a QSqlQuery and throws when exec fails, and the bool or int return has no room for a third outcome. So I am changing the store side. The lookups become std::optional<int> and std::optional<bool>, and they take an optional QString* for the error text. The reads go through lerEmTransacao, so they share the project's transaction path instead of a hand-built query. Saving goes through a store function, gravarFilme(m_filmes, &erro), so the form receives the error text the same way as from the lookups rather than asking the dataset later. I could keep the exceptions and only tidy the catch blocks, but then every caller still has to know it must catch. A return value that callers must unwrap makes the failure case visible at every call site.

In the form, each caller has to keep its exact current meaning. proporCodigo writes the code into ed_codigo and moves focus to ed_qtd only when a value comes back. On failure it shows the same message with the returned text and stops there. aoSairCodigo treats a failed check as "not a duplicate" by using value_or(false). That matches today's silent catch, and validar checks again on save and reports any error there. I will say so in a comment, because value_or(false) looks careless when read on its own. aoSairTitulo also uses value_or(false). A repeated title is only a warning, and a failing check must not block the clerk.

validar is where the three outcomes matter. An empty optional means an error message and return false. A true value means the existing "Já existe um filme com o código" warning, and I have to dereference it explicitly. Testing the optional itself would be wrong here, because it is truthy for both true and false, and that is the trap to avoid.

Besides this file, the store header and its implementation change. Callers in other places that still expect plain bool or int will probably need a look, and so does whatever currently relies on ErroBanco being thrown from these functions. The existing store tests compare raw values and have to unwrap the optionals.

The tests should pin down the following. proximoCodigoFilme gives 1 on an empty table. After codes 1, 40 and 7 it gives 41, so gaps are not reused. filmeCodigoExiste and filmeTituloExiste return an engaged true or false: the title match is whole-title, case- and accent-insensitive, and never a prefix. After disconnecting the database, filmeCodigoExiste returns an empty optional and fills in a non-empty error text. Comparing against named true, false and empty optionals keeps "false" and "failed" from being mistaken for each other.